The text-fit check treats any eliding control whose text is too wide as cleanly cut with "..." and a tool tip. That holds even when the control reaches past the visible part of its window, so the dots are off screen. Such cases are hidden instead of reported. The check should report them as the text running off the window's edge, not as an acceptable elision.

At present, for each line of text that needs more width than `s.room`, the check records a `Fault::Cut` with the room's width as the available space. It then marks `elidedWithTip` whenever the control elides and its tool tip matches the text. The problem is that elision only helps if the "..." is visible. If `s.room` sticks out past `sight` on either side, the user sees a hard cut with no dots, yet the misfit is still excused as elided-with-tip.

I'll keep the existing loop but skip lines that fit. I'll test whether the room lies fully within `sight`. For an eliding control whose room is not fully within it, I'll report `Fault::Edge`. The room for that fault is what is visible, which is `sight.right() + 1 - s.room.left()`, clamped at zero because the room may start beyond the sight. Non-eliding controls, and eliding controls that are fully in sight, keep reporting `Cut`. In `add`, an Edge fault must never count as `elidedWithTip`. The comment on `Misfit` should say "in sight". A test should put an eliding control partly off-window and expect Edge without the tip excuse. A fully visible one should still be excused.